While the show is loading and the window is still hidden, nothing answers messages. A close request, such as a signal or the end of the session, or a press of Escape, waits until the main loop starts. Start-up should be able to handle waiting messages between steps without blocking, and give up cleanly when a quit arrives.

In this header the message queue offers only GetMessageA, which waits. The loader cannot call it between pictures without stalling until an event or a timer arrives. I am declaring PeekMessageA with the Win32 signature and the PM_NOREMOVE (0) and PM_REMOVE (1) flags. It returns FALSE at once when nothing matches. With PM_REMOVE it takes the message, a pending WM_QUIT included, and also due timers. With PM_NOREMOVE it leaves the message in place and does not look at timers at all, so peeking never has to consume or reschedule a timer.

Underneath, I am moving GetMessageA's non-blocking step into a shared helper that takes a remove flag. takeQuit clears the quit request only when removing, and the queue gets a const peek. MainWindow then drains messages while still hidden. Tests should check that an empty peek returns quickly, that PM_NOREMOVE leaves the oldest message, and that a quit can be seen, then taken exactly once.